When a user is created or has their password reset, the temporary password appears inside a sentence in a plain information box. A stop or word beside it can be read as part of it, and it is awkward to copy. The password should stand apart, on its own line, in a fixed-pitch font and ready to copy. Scripted tests must still see the notice as an ordinary information box.

Today createUser and resetUser pass a single QString from CreatedNotice or ResetNotice to boxes::Information. The password is embedded in prose after "Your temporary password is: ", so the reader has to work out where it ends, and nothing makes ambiguous glyphs such as l, 1, I, O and 0 easier to tell apart. I am splitting the notice into before, password and after parts, which live in the header next to the users core. This header then declares a custom dialog builder, PasswordNoticeBox, and a ShowPasswordNotice wrapper. The builder shows the text before and the text after as selectable labels. The password goes alone in a read-only QLineEdit, in a bold fixed-pitch font of at least 12 points, pre-selected and given the focus. The after label is skipped when that text is empty.

I keep the boxes seam. ShowPasswordNotice builds an Information request from notice.text() and returns early if boxes::Intercept handles it, so scripted tests still see an information box. Returning the dialog as a unique_ptr lets a test inspect it without calling exec.

On platforms with no fixed system font, I fall back to "monospace" with a TypeWriter hint. I also force setFixedPitch, because the offscreen platform has no such font.

A test should check several things: the field holds exactly the password, it is read-only, fixed-pitch and fully selected, and no label contains the password.